When a certificate is trusted or untrusted while a document verification is running, the change can be lost: the running verification may already have read the trust list, so the results it shows can reflect the old trust state. A trust change made during verification should still lead to results that reflect it.

Right now apply_trust_change throws the change away when doc_verifying is set. It deletes the cert and returns, on the belief that the running verification reads the trust list under its lock and so sees the change. That only holds if the change lands before the trust list is read. If the verifier has already read the list, the change is dropped and the results stay stale. When no verification is running, the handler scans current_document->topsigs. For an added certificate it checks chain_completed_by and sets reverify. The reverify path then shows the "Verifying document" busy info.

My fix is to start reverify from doc_verifying.load(), and to scan the topsigs only when no verification is running. The results must not be touched while they are being rebuilt. In that case the handler just queues another verification, and it still deletes the cert. I'm counting on that further run to wait for the current one to finish, and I need to confirm that the verification start code really serialises runs instead of refusing or racing. The comment on the reverify branch needs rewording too. A test should toggle trust while a verification is running and check that a second run follows and that the final verdict reflects the new trust state.